The Edit menu has only Undo and Redo, so there is no way to move a patch from one slot of the bank to another or to see two patches side by side. Reorganising a bank means re-entering every parameter by hand, and checking how two sounds differ means flipping between editors. I want Copy Patch (Ctrl+C) and Paste Patch (Ctrl+V) that act on the patch currently targeted, with a beep when there is none. I also want a Compare Patches... command that opens one comparison window. A second use should bring that same window forward, not open another.

Right now createActions builds mnu_Undo and mnu_Redo, wires BankHistory::StepsChanged to updateEditMenu, and createMenus puts just those two actions into the Edit menu. MDIForm_Load sizes and places the patch list frame, calls PatchWindow->Form_Load, and then creates the PlayWindow. Nothing in the main window knows about a patch clipboard or a comparison view. The gap is missing features, not a defect in what is already there.

I don't want the clipboard logic living inside the main window, so I'm putting it in a separate Librarian. I create it in MDIForm_Load right after the patch list is loaded and attach it to PatchWindow->PatchList, which probably lets the list offer the same operations directly. After a paste, an open editor for that slot would show stale values. So the Librarian gets a callback that forwards to m_commands->RefreshEditor(patch), and it never has to know how editors are found. The menu handlers stay thin. They ask CurrentPatchTarget() for a slot, pass it to CopyPatch or PastePatch, and call m_desktop.Beep() when there is no target, just as other commands with nothing to act on should. I should still check whether PastePatch records a step in BankHistory so that Undo covers it. Pasting over a patch with no way back would be a bad surprise.

For comparing, the simple route would create a new CompareWindow on every click. I want a single instance instead, because several near-identical comparison windows in the MDI area only add clutter. I keep it in a QPointer<CompareWindow> and mark its subwindow WA_DeleteOnClose. Closing it then clears the pointer, and the next click builds a fresh one instead of touching a deleted widget. A plain raw pointer would dangle. Either way, the handler activates the window's parent QMdiSubWindow so a repeat click brings the existing window forward. The window starts on PatchWindow->SelectedRowPatch() when that is greater than zero and falls back to kFirstPatch otherwise.

There are some edge cases to look at. Ctrl+C and Ctrl+V as window-level shortcuts could take those keys away from text fields in the editors or in the compare window. I need to check how the action shortcut context interacts with focused line edits. The actions are created in createActions, but the Librarian only exists once MDIForm_Load has run. If a shortcut fires earlier, m_librarian is still null, and PatchLibrarian() dereferences it unchecked, so the order of loading against enabling the menu is worth a look. Undo and Redo ordering in the menu stays as it is.

The header needs the QPointer include, forward declarations for Librarian and CompareWindow, the three new action pointers and handlers, and the two members. I'm also adding PatchLibrarian() and a Compare() accessor so tests can reach both objects without walking the widget tree. The separators get object names, mnu_EditSeparator1 and mnu_EditSeparator2, so the menu layout can be asserted by name.

Tests should pin down several things. The Edit menu order should be Undo, Redo, separator, Copy Patch, Paste Patch, separator, Compare Patches.... Copy and paste with no current target should beep and change nothing. Copying one slot and pasting into another should duplicate the data and refresh an open editor on the target. Clicking Compare twice should leave Compare() returning the same window. Closing it should make Compare() null, and a later click should create a new one. The starting patch should follow the selected row, or be kFirstPatch when the selected row is not greater than zero.